When one group's shells rest face to face on a plane, and a piece of the other group lies on that plane facing the same way, the cut sorts it wrongly. The other group's volume is really on both sides of it, or the plane bounds none of its own group's volume. Then the inside and outside surfaces no longer close. These pieces should be sorted so that both surfaces stay closed.

In SortCutPieces, onSurfaceInside decides about a piece t of group f that lies on group e's surface. Facing 0 and facing against are handled by probes. Facing the same way, the earlier group in the model keeps its piece outside. Otherwise the piece goes inside only if it has no source in its own group, or if FirstOfFacesOnIt says it is the first of its group's faces on that plane. That covers overlapping shells with sides in one plane, but misses shells that touch face to face. If e's shells meet there, e's volume lies on both sides of t, so t is inside whatever the model order. If f's own shells meet there, t is an inner wall and bounds nothing, so it should stay outside.

So before the model-order test I return true when e has several parts and ProbeOffTriangle on side 1 against tester(e) reports inside. I expect that probes the side the facing check does not already cover, but it still needs a look. I also replace FirstOfFacesOnIt with a BoundsOwnVolume check that keeps the first-face rule and rejects walls inside f's volume. Single-part groups skip the probe. The doc comment on the sorting rules needs the same two cases. The test should build boxes touching face to face on the other group's side, once with both of one group's boxes and one of the other's turned and once facing outward, and check that both surfaces close.